The process interface makes every caller hand over a full Windows-style line, "<interpreter> /c <command>", even on Linux. The Linux side then has to strip that prefix off again to find the command, which is fragile and leaks a Windows detail into the interface. The wanted outcome is that Run takes the interpreter and the bare command, and each platform builds whatever it needs from them.

Right now ProcessPlatform::Run takes the interpreter and a command_line that already begins with the interpreter and kRunSwitch (" /c "). The Windows implementation ignores the interpreter argument and passes the whole line to CreateProcessA. The Linux implementation checks whether the line starts with interpreter + kRunSwitch, erases that prefix if it does, and runs `interpreter -c <rest>`. If the prefix is missing, the whole line is passed to -c as it is. So the Windows syntax is the contract, and Linux works against it.

I'll change the signature to take `const std::string& command`. Windows composes interpreter + kRunSwitch + command into a string of its own, because CreateProcessA may write into the line. Linux copies the command into argv's storage and drops the prefix handling. kRunSwitch's comment should now say it is Windows-only.

The recording fakes in the unit test and the fuzzer need the new signature, and they should check that the bare command text is what gets handed over. The line-length limit still has to count the interpreter's name. A test with a long COMSPEC should show that the full line is refused at the system limit and nothing starts.